The test that stops a fetch partway and then continues it asserts that re-sent bytes stay under 130% of the file size. It reports nothing else. Each stop signal's run should record how much was actually resent, so we can track the overhead over time and see how close it gets to the limit.

Inside the per-signal loop in StoppedRunContinuesByteExactWithLittleSentTwice, the test computes `bodyBytesSent(s_nginx->accessLog()) - sentBefore` inline within EXPECT_LE. It checks that value against `content.size() * 13 / 10`. The number is used only there and then thrown away, so a run that passes tells us nothing about how much headroom was left. I want it kept as a test property. gtest's RecordProperty writes it into the XML report, where it can be compared across runs and signals without making the test any stricter.

I pull the difference into a local `sent` so the assertion and the property use the same value. The property name carries `c.signal`, which keeps each loop iteration separate. I store per-mille of `content.size()` rather than raw bytes, because that compares directly with the 1300 limit and does not depend on file size. The arithmetic is integer int64. The multiplication runs before the 1.3× check, so that bound does not limit it, but multiplying by 1000 cannot overflow an int64 for realistic test files. The assertion itself stays as it is.